Several test fixtures that draw text offscreen each repeat the same setup: a GL context, linked show files, a newly allocated font that is deleted on teardown, and a scratch directory. The duplication invites drift. A single shared fixture for font-drawing tests should cover this instead.

Today the Overlay fixture derives from OffscreenGL. Its SetUp calls LinkShowFiles and creates a new Font. Its TearDown deletes the font, nulls it, clears FFT and calls OffscreenGL::TearDown. It also owns a ScratchDir. The Credit fixture in the other test file repeats the same SetUp and TearDown almost line for line. I'll move that shared pattern into an OffscreenFont base in support/offscreen_font.h, and both fixtures will derive from it. Overlay keeps a TearDown only to reset FFT before handing off to OffscreenFont::TearDown. I'm not pushing FFT into the base, because only the overlay tests touch it.

The base has to keep the same order as today. The scratch directory is a member, so it is built before SetUp runs. The GL context comes up before the font and goes down after it. I also need to check that the destructor order still leaves the scratch directory alive while the font is deleted.

No behaviour in the tests should change. The existing overlay and credit tests passing unchanged is the check, and the build needs the new header wired into the test target.